When a log line that started out as plain one-byte text gets a character past U+00FF, the log keeps the old one-byte copy behind the new two-byte copy. With chat that mixes kana or other wide text into Latin-1 lines, the log then holds close to three bytes per kept character. A peer's traffic should never make it hold much more than about two bytes per character. There should also be a way for tests to measure the memory the log holds.

Today `widenTail` reserves room for twice the tail piece's size plus one byte. It then writes the widened copy after the end of the block, at an even offset, and points the piece at it. The narrow bytes at the piece's old offset stay in the block as dead space, so each widened piece costs three bytes per character. That is the overshoot. I widen in place instead, starting at the piece's own offset rounded up to even. The new end is that offset plus twice the size, which is at most the size plus one byte past the old end. So reserving `size + 1` is enough. Wide slot i begins at or after narrow byte i, and copying from the last index down means every narrow byte is read before anything writes over it. A forward copy would overwrite bytes it has not read yet. I take the data pointer only after `resize`, and the piece and block references only after `reserveTail`. That call may probably reallocate or start a new block, which needs a check.

To measure this I add a const accessor that sums the capacity of every block. The test fills the log to three times its character limit with several line mixes. It checks that the memory held stays under about 1.15 times the ideal bytes per character, plus slack of two 128 KiB blocks. One case is a long run-on line whose first character is past U+00FF.